Writing the break notes at the end of a record parse goes straight to the operating system. The same is true of the PS-key reports and the WAV files. So the parser's file output cannot be pointed at another file layer, and it cannot be exercised in tests without touching the real disk. All of this output should go through one injectable file system that the parser is given.

Today ParseNotes::WriteBreaks ends each line of breaks_ with CR LF and hands the text to WriteTextFile with only a path. WriteTextFile opens the file with fopen, writes, closes, and removes a short file itself. The parser now receives a FileSystem, and WriteTextFile is moving onto it. For that reason WriteBreaks has to take a FileSystem& and pass it through. The header gains the matching include and signature, and every caller of WriteBreaks still needs a look so it can pass the parser's files_. I keep the behaviour the same: CR LF endings, and false with the error filled in. Cleanup of a partly written file stays inside WriteTextFile.

While I'm in Lines(), the hand-rolled snprintf for unnamed tags can become "Tag 0x" + Hex4(u.tag) from stream/Text.h. A test should confirm that this still gives four upper-case hex digits, as "%04X" did; that needs checking in Hex4. A second test should run WriteBreaks against a fake file system and check the CR LF content, then check that a failing write reports an error and leaves no file.